The enemy tests advance a blob by calling Update on its own, but the game runs every frame as an update followed by a draw. The tests therefore lean on whatever Update happens to do today, including the drawing that the drawing tests record. They do not cover a frame as the game actually plays it. Every enemy test (gravitar, grunt, pickup, the shared life-cycle tests and the fixture's run-until helpers) should step frames the same way the game does, update then draw. The expected numbers must stay unchanged: masses, speeds, positions, particle counts, sounds and recorded primitives.

Right now every test and every helper in the enemy fixture (RunUntilAlive, RunExplosion, RunUntil, FlyingSides) moves an enemy forward with a bare Update. The drawing tests, such as the gravitar disc test and the pickup's DrawnFrame, still find triangles and lines in the recorder after that single call. So Update apparently also produces the picture today, or at least the tests have no way of telling the difference. The game loop runs update and then draw, and these tests should run that same sequence. Otherwise splitting the picture out of Update, or anything else in Draw, goes untested or breaks the tests without warning.

I'll put one small helper in the shared enemy fixture header that runs Update and then Draw on a TBlob, with a comment saying it is one frame as the game runs it. The fixture's loop helpers will call it, and so will every test that currently calls Update directly. I could add an explicit Draw after each Update in each test, or call Draw only in the drawing tests. Either way the tests would keep two notions of a frame, and a new test would easily pick the wrong one. A single helper makes "a frame" mean the same thing everywhere, including inside RunUntilAlive and RunExplosion. That matters because those loops count frames, and the counts (24 grow-in frames after the first, 75 explosion frames in the life-cycle test) have to describe real frames.

The life-cycle tests for the plain TBlobEnemy are written with bare TEST, not a fixture, but they still need the helper. That file will include the enemy fixture support header just for that. The grunt and pickup tests switch over the same way, and so do the other enemy tests that drive frames.

Edge cases I need to check in Draw. The pickup test that runs past frame 1000 steps the pickup until it turns inactive, so Draw will run on a blob that has just stopped being Active. It must draw nothing and change nothing. Draw also runs on spawning frames, for example the gravitar at Size 0 drawn as a flat fan of 45 vertices, and on dying frames. None of these may touch state the tests assert. Gravitar Mass must still be 0 while spawning, step by 10000 per frame up to the top, wrap back to 0, and stay at 100000 while a bomb-killed wreck explodes. Speed and Position must still match exactly, e.g. −0.05 and 0.05 after the surge frame. If Draw moved the blob or emitted particles a second time, these would fail. That is what I want them to catch.

The particle and sound counts are the sharpest checks. A flash frame must throw exactly eight blue sparks, with sixteen after the next frame. The wreck must burst into eighty white particles exactly once. The spawn sound must play once per grow-in. If any of that ends up in the draw path, running Draw every frame must not double it. The "drawn here, before it moves" comments in the gravitar tests still expect the picture at the position held before the frame. So whatever Draw renders has to line up with that, and I need to look at how Draw and Update share the position.

In short, the test bodies and expected values stay exactly as they are. Only the way a frame is stepped changes. The tests should keep pinning the frame counts, the mass ramp, the speed surge, the knock-back direction over the flash, the particle totals, the sound counts and the recorded primitives. Those same values must now hold under update-then-draw.